The Win32 backend frees GDI and kernel handles by hand: pictures, the picture box's memory context and bitmap, and the file opened when loading a picture. Each early return and destructor has to remember the matching delete or close, so leaks slip in easily. Ownership should release each handle automatically, exactly once.

Today Win32Picture holds a raw HBITMAP. It deletes the bitmap in its destructor and forbids copying by hand. DecodePicture has to call DeleteObject itself when CopyPixels fails. The picture box pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with DeleteObject, all explicitly. I want the owning wrappers from backends/win32/handles.hpp to do this. Win32Picture takes a UniqueBitmap by value and moves it in. Bitmap() returns the raw handle through Get(). The hand-written destructor and the deleted copy operations go away; copying is probably blocked by the member's own move-only type.

Order matters in the picture box. A bitmap still selected into a DC cannot be deleted. So the destructor still reselects firstBitmap_ before the members destruct. bitmap_ is declared after memory_, so it is destroyed first, which is fine once it is deselected. In EnsureBitmap the old bitmap is replaced only after the fresh one is selected. Tests should load a valid picture, load an unreadable or missing file and expect error 481, and resize the box repeatedly without leaking GDI objects.